Today the two animation export paths, the frame-image export and the encoded-video export, each work out on their own how many threads a job asks for and whether its frames are valid. The thread cap of 256 is defined twice, the frame-range and per-frame checks are written twice, and only the default thread count is shared. The two copies can drift apart, so the same job might get a different thread count or a different validation result depending on the output format. I want one shared definition of both rules, so that every export path treats a job the same way.

At the moment this file has a private `threadCount(asked, frames)` built on `kMaxThreads` (256) and `kMaxDefaultThreads` (16). It also has a public `defaultExportThreads()` that clamps `usableCores()` to between 1 and 16. `jobProblem` checks `frameRangeProblem(job.from, job.to)` and then each entry of `job.frames`. The encoded exporter repeats all of this inline. It keeps its own `kMaxThreads = 256`, does the same min and clamp, and runs the same range and per-frame checks, except that it loops over `jobFrames(job)` and not over `job.frames`. Both files still include `<thread>`, and probably neither needs it.

The problem is duplication of policy. The only thing exported is the default core count, so each caller rebuilds the "asked, capped, at most the frame count, at least 1" rule on its own. I'll replace `defaultExportThreads` with `wantedThreads(const AnimExport&)` and add `jobFramesProblem(const AnimExport&)`, and declare both in the header. Making them take the whole job, rather than keeping a helper shaped like `threadCount` that takes separate ints, means callers can't pass mismatched inputs, and the frame count comes from `jobFrames` in one place. The memory limit stays per exporter in `jobThreads`, because the per-thread and encoder costs differ by format. The header comment will say that memory may allow fewer threads.

Edge cases to keep: a `job.threads` of 0 or less means the default of `usableCores()` clamped to 1..16. An explicit request is capped at 256. The result is at least 1 even when there are no frames. For validation, the shared check loops over `job.frames`. When that list is empty, `jobFrames` gives from..to, and the range check has already covered that. So the encoded path's old loop over `jobFrames` should be covered, assuming a valid range means valid frames. That is worth confirming against `frameRangeProblem`. The encoded exporter still returns `Cause::kInput` on failure.

Other changes needed: update the encoded exporter's `jobThreads` and `exportEncoded` to use the new helpers, and drop its `kMaxThreads`. Remove `<thread>` from both files. Any remaining callers of `defaultExportThreads`, such as UI or CLI code, need a look. Tests should pin down `wantedThreads` for these cases: threads 0 with many frames gives no more than 16, threads 1000 gives 256 when there are enough frames, a single frame gives 1, and an empty frame range gives 1. Tests should also check that `jobFramesProblem` rejects a bad from..to and a bad entry in an explicit frame list, and returns empty for a valid job.